The built-in main panel template declares the Chat, Dash, ATC, Locate and OFF controls as owner-drawn. It should declare them as ordinary push buttons. The program's own dialog then draws them through its shaded-button control, which colours the text of a button whose window is shown and disables Locate below a certain simulator code.

Right now the main panel template lists 7201, 7202, 7211, 7219 and 7212 with kind "ownerdraw". The template test checks that, and so does the automation dump ("control 7055 7212 kind=ownerdraw"). The dialog is about to bind those IDs to CShadeButtonST objects and take over the drawing itself, with the four window buttons in shadedButtons_ (I'm inferring that OFF goes to connectButton_, since that is where the Connect bitmap is shown). That binding probably handles the owner-draw side, so the template shouldn't already declare it. I'm making the template say plain "button" and leaving it to the program's dialog to turn them owner-drawn, rather than keeping the owner-draw style baked into the resource.

The template test has to expect "button" for those five IDs. The rest of its expectations stay the same: the statics, 7101 and 7121 as buttons, and 7248 with #7801. The automation test changes to kind=button for 7212, both in its Has check and in the check that 7212 is the first control after the 7055 window line. The count of 14 controls stays.